Device windows in the client area have no lower size limit today. If the frame is small, or the user tiles the four device windows, each window can shrink until read-outs, the dial, bit squares and labels overlap and become unreadable. Shrinking the window's frame does the same. Each window should still open at its model's design size. It should never get smaller than a size that keeps its content legible, and it should widen while the recording panel is shown. The W6 needs extra height for its bands. Right-clicking anywhere on a device window should also open its "Menu" popup.

Today each model's constructor calls resize with twips converted to pixels: 5670×5130 for QC4, VL3 and T7, and 6570×5910 for W6. Nothing records that size and nothing sets a minimum. The QMdiSubWindow frame around each window can therefore be dragged, or tiled, down to any size. Because the client area resizes the frame and not the window inside it, a minimum on the window alone would not help. I'll add a protected setDesignSize taking the design size and the least size in twips. It stores both in pixels, resizes, and applies the minimum. I'll override sizeHint to return the design size, so cascading and opening use it. The shared least sizes become namespace constants: 1800 wide by 2400 high, with 3000 high for W6. They are chosen so four windows tile side by side at the frame's starting size and the content stays readable.

In applyMinimumSize, the least width grows to the recording panel's controlsWidth while picFile is shown. It runs again whenever the panel requests layout, so showing or hiding the panel updates it. For the subwindow, I add the title bar and borders, computed as the frame's size hint minus the window's, and set that as the frame's minimum. I call applyMinimumSize from showEvent as well, because the window only gets its subwindow parent once it is added to the area. A frame that grows may now extend past the viewport. In that case I clamp its position back inside, as far as it fits, but skip this while it is minimized or hidden.

To test: the frame cannot be dragged below the least size plus decoration, tiling on a small frame gives overlapping windows rather than shrunken ones, and sizeHint returns the design size. A contextMenuEvent override also pops up m_mnuLocal at the click position.